Status handling around the pest-information store is split. The store and the data-file loaders report a database-specific status, while the engine turns it into a bare integer and mixes in its own integer constants such as pest-not-found. We want one status type from file decoding up through the engine's pest-info calls, so callers and tests compare named values instead of raw integers.

Right now `PestInfoStore::Load`, `WithTable` and the private static `Read` return `DatStatus` from `database/dat_status.h`. So do `PestInfoTable::Load`, `ReadDataFile`, `DecodeDataFile`, `SignatureTable::Build` and `PestDatabase::LoadSignatures`. The engine's `LoadPestInfo` and `GetDetailedPestInformation` return `int32_t`. They pass the store's result through `ToInt` and return `kStatusPestNotFound` or 0 as plain integers. That gives two vocabularies for one outcome. Callers end up reasoning about integers that may come from either layer.

I'm moving the shared type to `common/status.h`. It sits below both the database code and the engine, so the engine's pest-not-found result can live next to kOk, kCannotOpen and kOutOfMemory. The alternative is to keep `DatStatus` and give the engine its own enum. That would keep the conversion step and the split I want gone. In this header only the include and the three signatures change. The locking comments, the reference counting and the race in `Load`, where a table loaded meanwhile by another thread stays and ours is dropped, are untouched. Every other file that includes the old header has to be switched at the same time. Where the engine still hands integers to the host probably needs a look. Tests should pin down three things: a missing file still yields kCannotOpen and leaves the loaded table intact, a successful load yields kOk, and an unknown pest id yields the pest-not-found value.